The import summary line points users at the database log whenever something goes wrong, even when this run never wrote to that log, so they go looking at stale or unrelated entries. The log's path should appear only when this run actually added to it. A stop should also be reported first, like a file-not-read reason or a database failure.

Today ImportReport carries the log's path in databaseLog, and SummaryLine appends that path whenever something went wrong. That is misleading when the failure happens before the database layer writes anything, for example when the configuration isn't loaded or the file can't be read. The log may hold entries from earlier runs, and pointing at it suggests it explains this failure. I could check whether the log file exists, but a log left by an earlier run would still pass. So I record the log's size when the run begins in databaseLogSizeAtStart and set databaseLogWritten once this run has grown it. SummaryLine should gate the path on that flag. I also plan to have it put the stop reason first, alongside the file-not-read reason and the database failure, and I'm updating the header comment to match.

The code that fills the report still needs a look. It has to take the size at start (probably 0 when there is no file) and compare it after the run. A log that is rotated or truncated mid-run could come out smaller than it started, so any change in size probably counts as written. The JSON output likely should expose the flag too, and the README fields need a check. Tests should cover a failure with no log growth (path omitted), a failure with growth (path shown), success (path never shown), and a stopped run showing the stop first.